Because the caller ID service follows every player's remote, EXIT seems to be taken by the service even when no call is on screen, so it never reaches the player's own menus. EXIT should give a shown call's display back only while a call is shown on that player. Between calls, and once a call has been dismissed, EXIT and the other keys should belong to the player again.

Today `HasDeviceState` returns true for every UDN, so every player that lists the provider follows its remote, and the server has no record of where a call is on screen. The base class's handling of an offered key probably keeps every key for the provider, so EXIT is swallowed even with nothing showing. I would rather keep following the remotes than turn `HasDeviceState` off between calls, because that relies on re-subscription timing. Instead I'll override `OfferKey` and answer per key. `Show` stores the player's UDN in a new `shown_on_`, cleared if `get_UDN` fails. `OfferKey` declines when `shown_on_` is empty or the UDN differs, so another player's keys stay its own. On the showing player it accepts, and on `CK_EXIT` it also clears `shown_on_` so later keys pass through again. `Terminate` must clear it too.

The test needs to pin three points. Before any call, EXIT reaches `IrDispatchCommand CK_EXIT`. With a call shown, EXIT produces the marquee stop and no dispatch. After the next `IrDemodSubscribe`, EXIT dispatches again.